The allocator's byte counter is a 64-bit signed integer on every target, so each allocation and free does a 64-bit add or subtract. On 32-bit builds that is extra work on the hottest path, and the file already notes that such per-block bookkeeping shows up in parsing messages made of many small parts. The counter should use the process's native word width. The reported bytes-in-use figure and the test failure bound must behave exactly as they do now, including after blocks that were allocated before the bound are freed.

Right now `bytesInUse` and `boundBase` are `int64_t`. `Taken`, `TakeCached` and `MemFree` each cast a `size_t` usable size to `int64_t` before adding or subtracting it. On a 32-bit process that turns every block operation into a two-word add. The value can never exceed the address space, though, because it only counts bytes in live blocks, so a `size_t` always holds it. I am changing both variables to `size_t` and dropping the casts on the three update paths, which are then plain word-sized adds.

The one place where signedness matters is `OverBound`. Its comment says that releasing blocks taken before the bound was set lowers the figure, so `bytesInUse - boundBase` can legitimately go below zero. With `size_t` operands that subtraction would wrap to a huge value and the check would wrongly fail allocations. So I widen both operands to `int64_t` before subtracting and keep the rest of the comparison in `int64_t` as it is today. That check runs only while a bound is set, so the cost stays off the normal path. `bytesInUse -= usable` itself should not underflow, because a free only ever returns a block whose usable size was counted when it was taken.

`MemBytesInUse` keeps its `int64_t` return type and casts, so callers see no change. A test should pin a few things. Allocating and then freeing a mix of sizes, including blocks served from the cache, should bring the bytes-in-use figure back to where it started. After a bound is set, freeing older blocks should make the taken amount negative without making the next allocation fail. An allocation that pushes the taken amount past the bound should still fail.